The kind byte that opens every window image has its values spread across separate lists. Arrangement kinds are in one namespace, program kinds are in another, and elsewhere the code compares against raw numbers such as 1 through 4. The result is that the same value can go by different names, and it can drift between the places that use it. The wanted outcome is one shared set of window-kind names that every user of the kind byte agrees on, this fuzz/check code included.

The check routines build window images by hand. `checkArrangements` and `checkStyles` pass `dockind::kNewArr` to `BuildArrWindowImage`. `checkPrograms` writes `char(pcgimage::kNewFile)` into `w[pcgimage::kKind]` before it calls `ExportPrograms`. The program kinds `kBankA`, `kBankE`, `kDrum`, `kPerc`, `kUserFile` and `kNewFile` are being dropped from the pcgimage header in favour of a single WindowKind set, with names such as `KindArrNew`, `KindPcgNew` and `KindPcgUser`. So this file stops compiling unless it follows along. Keeping local aliases would bring back the duplication I am trying to remove, so I switch it to `KindArrNew` and `KindPcgNew` directly.

The code that builds the image, `NewArrImage`, now writes `KindArrNew`. The check has to write the same kind so that the image it hands to the export path is one the real code would produce. That matters because the printing code now branches on `IsArrangementKind` and `IsProgramFileKind`. It also switches on the named kinds in `tableTitle`. I still need to confirm that `KindArrNew` and `KindPcgNew` keep the numeric values of the old constants. If they do not, stored images or fixtures would be read as the wrong kind. I also need to check that this file includes the WindowKind header, either directly or through another include. The checks should still pin down that exporting the built images returns exactly the input records and styles. That way a mismatch in kind values shows up as a failed round trip.